When a new profile's folder cannot be created, the user sees only "Adresář %1 se nepodařilo vytvořit", with no reason and no hint of where it failed. The message should say why, for example permission denied or a read-only disk. When the failure is at a parent level, such as a directory owned by another account, it should also name that level. This is what lets the user fix the problem without guessing.

Today MakeFolder calls QDir().mkpath(folder) and reports only a boolean. The script runner's openOn does the same. mkpath throws away errno and the level that failed, so there is nothing to put in the message. The FileSystem module already has MakeFolders, which walks the missing levels with mkdir and returns a TFileResult carrying errno and its reason. I will use it with mode 0777 so the umask still applies as before. I am also extending TFileResult with a Path that names the level that failed, rather than baking "level: reason" into Reason. That way each caller decides how to phrase it, and other callers of MakeFolders, like the service's log folder, need updating to print Path() themselves.

Both profile paths should produce the same text, so I am putting FolderNotMadeText in the header and sharing it. It appends the reason after the folder and names the level only when it differs from the folder. That comparison has to go through QDir::cleanPath, because MakeFolders reports an absolute, cleaned path. Otherwise a trailing-slash folder would be repeated pointlessly. The ENOTDIR case, where the folder exists but is not a directory, uses the folder itself as Path. Tests should cover a missing parent under an unwritable folder, which names the parent, and an unwritable existing parent of the target folder, which gives the reason only.